Some source lines no longer match the project's formatting rules. In AttachAlongCentres, the two NearestCrossing initialisations run past the column limit. The code should conform again so formatter checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

In the ArcEnds overload of AttachAlongCentres, the declarations of f and t each sit on one line. Each holds a full NearestCrossing call with the state's ObjectRect and a NearestTo argument, and that makes both lines longer than the configured limit. The function's logic is fine. It takes the centres from CentresOf, looks for the crossing nearest the opposite centre on each end's rectangle, and falls back to the centres if either lookup comes back empty. That stays as it is. Only the layout is out of step.

I will do what the formatter does: break after the `=` and put the call on a continuation line. I will not split the argument list, because the call fits once it moves down. I will not rename anything or pull out locals, since that would be more than a formatting pass. The test sources need the same treatment wherever lines drift past or under the limit. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.